The installer's console and log output can be bent by text it did not write. A feature word typed with -f goes into the "Installing … feature..." line as is, and an error from opening the window, which may name a file someone left in a folder, goes to the default log unchanged. Carriage returns, line feeds, escape sequences or direction marks in them can fake lines or take over the terminal. Separately, when the argument parser rejects the command line, its message can repeat the installation key in plain text. I want such text shown escaped and key values masked in parser output.

Today `runCLIMode` builds its banner line by joining "Installing ", `options.Feature` and " feature...", so whatever was typed after -f reaches standard output byte for byte. `runWindow` hands the error from `host.runGUIMode()` straight to `host.defaultLog`, and the elevation failure is printed the same way. In `runCommandLine`, `cli::ParseFlags` runs and `outcome.stderrText` is written to standard error before any key value has been registered with the masking in `utils/key_mask.h`. So a parser message that echoes an argument, such as a bad boolean like `-s=KEY` or an unknown option spelled like the key, shows the key unmasked.

For display I want to escape at the point of output rather than clean the value when parsing. The feature word still has to reach `host.install` exactly as typed, and the existing case list checks the install call, so the new case expects `install[|NET\r\n\x1b[2J\u202eWORK|keep]` while the printed line shows `\r`, `\n`, `\x1b` and `\u202e` as visible escapes. The same `utils::EscapeForLine` call goes around the window error and the elevation error. Text in other scripts must pass through untouched; the install-side tests pin that with a Japanese message, and a BEL shown as `\a`.

For the parser I cannot register the key after parsing. The parse may fail before it reaches the key option, or on an option that comes before the key. So I collect every value a key option takes, probably through `cli::KeyValues(args)`, and register each one first. That covers three orders: a bad boolean after `-k` that repeats the key, an error before `--key=`, and an unknown option whose name equals the key that `-k` later supplies. All three exit with status 2.

In these tests I need `utils/key_mask.h` so I can run `utils::Redact` over the captured standard error. In the key cases I first assert that the raw `system.err` does contain the key. Without that check, a change in the parser's wording could make the test pass while proving nothing about masking. Then I assert that the redacted text no longer contains it. The window case clears `system.err` and reuses the fake with an error naming a path that holds a direction mark and CRLF, and it expects the escaped form after "LOG ".

Other places need the same treatment. The installer's own "Starting installation" line and the server's message in its log should escape as well. The GUI handler, though, should pass the server's text to the page unchanged, and `Process` must register the key before it authenticates, because the page can call it without going through `Install`. Those belong in their own tests. Here the job is to pin down the entry point: what is printed is escaped, what is passed on is as typed, and parser output never holds a registered key.